Opening or closing a pop-up menu in the Linux editor can crash some hosts. Right now the menu's fd handler is registered with the host's run loop when a menu opens, and it is unregistered when the menu closes or falls back to drawing over the panel. Those steps often happen inside a run-loop callback. Hosts built on the VST 3 SDK's run loop erase from the handler list they are iterating, so changing the list mid-dispatch breaks them. Menus should open and close without ever touching the host's run loop from within its callbacks.

Today `PopupMenus::open` takes an `IRunLoop*`. When the menu window opens, it registers itself as an event handler on the window's connection fd. `finishIfDone` and the grab-refused branch of `pump` both call `unregister()`. Menus open from input handling and finish from fd or timer callbacks, so every one of those register and unregister calls can land while the host is walking its handler list. The SDK's own run loop erases entries from the list it is iterating, and changing the list mid-iteration invalidates that walk.

I don't want to defer the registration to a later timer tick, because that callback still runs inside dispatch. Instead the connection and its handler should live as long as the editor is attached. An `attach(runLoop)` call, made from the view's attached, connects the menu window and registers the fd once. It only records `loop` on `kResultTrue`, and it does nothing when there is no run loop or the connection fails; in those cases each menu falls back to opening its own connection, and the owner's timer pumps it. A matching `detach()` dismisses any open menu, unregisters, and disconnects. The view's removed and the `PopupMenus` destructor both call it, and `detach` leaves `loop` null so a second call is harmless. With that in place `open` drops its run-loop parameter and `unregister()` goes away. The handler sits idle while no menu is shown. The view's `fdHandlers()` has to count the menus' handler through a `handlerRegistered()` accessor.

For tests, attach now leaves two fd handlers per editor, so the existing counts double. Removed must still leave zero. The cycle test should fail if the fake run loop records any register or unregister while dispatching. I also want XTest-driven checks that open a menu, pick from it with pointer and keys, and dismiss it while the loop keeps running, counting the mapped menu windows along the way.